Pictures read from a recipe file's picture block are kept at whatever size they were stored, however large. One oversized picture can make the whole block fail to load. Recipe pictures should instead be fitted to the size the program itself uses when adding a picture. Pictures too large to decode, or beyond the maximum count, should be left out and counted, and the rest of the block should still load.

Today TRecipeImage::ReadFromStream reads the id, flag, caption and format, then the byte run, and hands the bytes to DecodePicture without any box. The result is stored at its stored size. If the decode fails, the method returns false. The list cannot tell "unreadable" from "too large", and it has no way to step past extra records once it already holds its maximum number of pictures. DecodePicture is gaining a box and a tooLarge out-parameter. So I will pass a square of TRecipeImageList::PictureSize, which is the same size a picture added by the user is fitted to.

I will route both reading and a new SkipInStream through one readRecord with a decode flag. That way the field parsing lives in one place. Skipping still consumes the length bytes, so the reader ends up after the record. m_tooLarge is reset at the start of each read. The list's loading probably needs to use TooLarge(), SkipInStream and a left-out count, and that still needs a look. A test should load a block holding a 1600×1200 picture, an 8000×8000 one-bit picture and a 4×4 picture. It should check for two kept pictures sized 400×300 and 4×4, with one left out. For MaxPictures+2 records, it should check that the count stops at MaxPictures, two are left out, and the reader is at the end.